A hand-in that reaches a single-player round or a challenge after the clock has run out is not reliably treated as a time-out. Such a late answer should end the round the way the time-out would: the typed text counts only if it is an answer, and its recorded time never goes past the clock. In a challenge, the late hand-in should be refused for its time, and one sent after the round is already over should find no round on. The single-player round and each challenge answer should also report their result in the same way, so that both cannot drift apart.

Right now each challenge answer, TRispostaSfida, has its own flat fields: valore, millisecondi, a consegnata flag, and distanza and punti next to them. The single round's result already has millisecondi, valore, risposta and a TFine ending. I want challenge answers to carry that same result as a member, risultato, with the judgement inside it as giudizio. That way a late hand-in is clamped in one place and shown the same way in both modes. It also replaces the consegnata boolean with risultato.fine == TFine::consegnata, because an answer can end in more ways than two.

In these server tests that means reading risultato.millisecondi, risultato.valore and the TFine comparison. The meaning of each check stays the same, including Anna's 2900 against 4000 and the fact that only Anna handed in. The load-test tool and the fixtures that build answers in place need the same update, probably through a helper that builds a test answer. The key cases for the tests are a hand-in at exactly the time limit, one past it, one with an incomplete expression, and one after a long stall, which should all stop at the limit.